Every part of the recorder that needs the user (capture, export, playback, recovery, device checks, the editor) carries its own loose pair of message and event-pumping callbacks. Tests, benches and main.cpp each have to wire these pairs up again for every part. The user link should be one thing, handed through the whole program, so that messages and event pumping stay consistent and are easy to substitute in tests.

Right now EditorWindowServices holds a std::function taking a QString for ShowMessage. TFormEdit turns that into std::string lambdas for its edit context, the playback context and the save flow, and into a QString lambda for the recovery dialog. Next to each of those but the recovery dialog's, it creates a separate ProcessMessages lambda that calls QCoreApplication::processEvents. When ShowMessage is empty, TFormEdit::ShowMessage falls back to QMessageBox::information. I am replacing all of this with a single base::UserChannel member, User, placed where ShowMessage is now. It gets passed unchanged into the edit context, PlaybackContext, the saving setup and recovery::TFormInfo. TFormEdit::ShowMessage then just forwards to User.Show. Storing a value and not a pointer means each context gets its own copy of the same pair. The main window's services, DeviceCheckHooks, ExportContext and CaptureContext move to the same type.

The fallback to a message box goes away. main.cpp probably has to set User up with message boxes. The editor bench and the test rigs now set User.ShowMessage, which takes a std::string, and User.ProcessMessages. This matters for SaveFlow and playback, which used to get processEvents unconditionally. A test should check that a message raised by a save, by playback or by the recovery dialog lands in the rig's Messages list. It should also check that long operations still pump events through the channel.